IsTracked checks whether a URL or its twin has a row in URLTrack. It does this with one IN query over the two values, and that query does more work than needed on every call. It runs often, so it should become a plain indexed lookup. The answer must stay the same.

Today IsTracked prepares "SELECT 1 FROM URLTrack WHERE URL IN (?1, ?2) LIMIT 1", binds url and twin, and steps once. With an IN list of bound values, the engine builds a temporary table of the two values on each run before probing the index. That is wasted work for a per-URL check. I switch to one cached statement, "WHERE URL = ?1", which hits the unique index directly. I bind url and step, returning true if a row comes back. If twin equals url, I return false without a second probe. Otherwise I call Reset, bind twin, and step again. Because the statement is the same cached one, I must Reset before rebinding. The first step's result is consumed before that.

In the session, Query now takes a std::string_view, and the statement map gets a transparent hash with std::equal_to<>. A cached statement is then found without building a std::string. A test should cover four cases: only url tracked, only twin tracked, neither tracked, and twin equal to url. The single-probe path for twin equal to url should still return correctly whether the row exists or not.